A SIGTERM, SIGINT or SIGHUP that arrives before the game window exists, for example while the start-up still reads the pictures, ends the program at once, and the coins are not saved. A signal that arrives during a slow deal is caught, but the window closes only after every remaining pause has slept out, so a shutdown can wait a long time. A quit signal should be kept from the very start of the program and close the window as soon as the window is built. It should also cut short any pause in progress, so the game is saved promptly.

Today `CloseOnQuitSignals` does three things at once. It opens the self-pipe, it attaches a `QSocketNotifier` to the window, and only then does it install the `OnQuitSignal` handler for SIGTERM, SIGINT and SIGHUP. Until that call, which comes after the window is constructed, these signals still have their default action and kill the process. I want to split out a function that creates the pipe and installs the handlers, and have `main` call it first. `CloseOnQuitSignals` then calls it too, which does nothing if the pipe already exists, and only adds the notifier. A byte written earlier stays in the pipe, so the notifier sees it readable on the first turn of the event loop and closes the window. The test should raise SIGTERM before `Restart()` builds the form, then call `CloseOnQuitSignals`, and check that the form ends up hidden and that COIN/TOTAL is written.

The second problem is `SleepOnBeat` in the pause code. It uses `std::this_thread::sleep_until`, and SA_RESTART plus a plain sleep means a signal changes nothing until the deal finishes. Instead of sleeping blindly, I'll `ppoll` the pipe's read end with the remaining time as the timeout. I must not drain the byte, because the event loop still needs it to close the window. That has a useful side effect: every later pause also returns at once until the window is closed. On EINTR I recompute what is left, clamping a negative value to zero, and poll again. A timeout or any other error counts as no quit. If the pipe could not be made, I fall back to the plain sleep.

When a pause is cut short, `SleepOnBeat` should record `lastEnd` as the current time, not the planned end, so a later beat does not build on time that never passed. The pause file now includes the quit-signal header instead of `<thread>`. A test should raise SIGTERM from the first pause of a deal at the slowest speed, then check that the window closes, and that the log and Poker.ini hold the dealt hand and the coins.